The connection worker's waits are fixed: the poll interval for its connection, and its pauses after the controller closes its side or a read fails. Tests cannot stretch them to prove that a stop ends each one at once. Make these durations configurable per port, while keeping today's values as defaults.

Today WorkingThread takes three durations from file-level constants. kPollIntervalMs is the poll time-out that acts as a second guard on the stop flag. kPeerClosedPause runs after recv returns 0, and kReadErrorPause runs after a failed read. The thread also waits on StopEventFd, so a stop should end each of these waits early. At 100 and 33 milliseconds, though, a test cannot tell an early wake-up from a wait that simply ran out. I want each port to hold the values in a small WorkerWaits struct, defaulting to 100, 100 and 33. A setter lets tests make them long.

The worker copies the struct once, when the thread starts. It never reads the member while running, so the struct needs no atomics. Because of that, it may only be set while no connection is served, and I will say so in the comment. A process-wide global is the obvious alternative, but it would leak between tests. The pauses take a plain millisecond count, which I wrap in std::chrono::milliseconds. A test should stretch all three waits to something like many seconds, connect, reach each wait, stop the port, and check that the thread ends well inside that time.